Several test files each carry their own copy of a popen-based helper that runs a shell command and collects its output. Each also has its own way of skipping a test when ffmpeg or ffprobe is missing, and these checks differ: some use `command -v`, one runs `-version`, and one checks only ffprobe before decoding with ffmpeg anyway. The helper should live in one shared test-support place, and the "skip unless these tools exist" check should work the same way everywhere, so the tests that ffmpeg judges stay consistent and easy to maintain.

In the H.264 session tests, a file-local `runCommand` reads a popen pipe in 4096-byte chunks and returns stdout. Two tests, `FfprobeAndFfmpegReadTheStream` and `BFramesComeOutEveryOneInPresentationOrderWithTheirOwnTimes`, open with an identical `std::system("command -v ffprobe ... && command -v ffmpeg ...")` guard that calls GTEST_SKIP. The capture-encode, image-snapshot, TS-packetizer and media-dispatch tests carry near-identical copies of the helper under names like `run`. The snapshot test checks only for ffprobe before it also calls ffmpeg. That mismatch is the real motivation beyond tidiness.

I'm putting `runCommand`, a status-returning variant `runCommandWithStatus` with a `CommandResult`, and a `ZORVA_REQUIRE_COMMANDS("...")` macro in a shared `support/Commands.h` under `zorva::testsupport`. The requirement has to be a macro and not a function. GTEST_SKIP only returns from the function it is written in, so a helper function could not end the test body itself. In this file I add `using testsupport::runCommand;` inside `zorva::platform`, so the existing call sites keep their name, and I drop the local definition. The media-dispatch test wants stdout and stderr merged plus an exit status. Its thin `run` wrapper can forward to `runCommandWithStatus`, though I still need to confirm that the shared version appends `2>&1` the way the old one did. The test build needs the support directory on its include path and probably a new support source added to each test target. That part needs checking.

Behaviour should not change. Each test still skips cleanly when either tool is missing, and it runs the same probes when both are present. The snapshot test now also skips when only ffmpeg is absent. A quick check is to run the suite with PATH stripped of ffmpeg and confirm that skips are reported, not failures.